The web server accepts a request that carries two Content-Length headers with different values. It seems to use just one of them, so where the body ends is a guess. A wrong guess makes the rest of the body get read as the next request. Such a request should be closed as malformed, the same way a bad length is today. A length that is simply repeated with the same value should keep working as a single length.

Today the header parse looks up Content-Length once through HeaderValue, checks it with ParseLength, and returns 0 (malformed) only when that one value is bad. A second Content-Length line, even one with a different case such as "content-length", probably goes unexamined, so a request with 5 and 10 is accepted on one of the two numbers. I want the parse to walk every header line of the block, compare each Content-Length value with the first one, and return 0 when they differ. Choosing one of them, the first or the largest, only trades one guess for another. Rejecting the request outright fits the existing close path. Identical repeats stay allowed, because some clients send a length twice and nothing about the body is in doubt then. Header names must match without regard to case, and values should be trimmed before they are compared.

In the tests, MalformedRequestLineCloses gets one more case: a POST with "Content-Length: 5" and a lowercase "content-length: 10" followed by "hello". It should be closed and logged as "Malformed request headers" like the other cases. UnreadPostBodyGets405 turns into a loop over a single length and the same length stated twice, with a new client for each. Both cases must get the identical 405 answer, which shows that a repeated equal length still reads and discards exactly ten bytes.